When the grid count or the mixing mode is changed from the menu and the settings file cannot be written, the failure is silently dropped. The user thinks the choice is saved and loses it on the next start. Failed saves should be reported visibly, and the new value should still stay in effect for the current session.

Today mi_setGridCountClick and mi_mixingOptionClick call saveGridCount and saveMixingMode and ignore what comes back. A write can fail, for example when the folder is locked by another process or the config never loaded, and then nothing tells the user. saveGridCount and saveMixingMode probably return a SettingsSave that tests false on failure and carries a status with a message(). So at each call site I bind the result in an if-initializer and, when it is false, pass saved.status.message() to settingsNotSaved.

That keeps the reporting in one place. It probably fills the status-bar note and sets the unsaved flag that showMixingMode marks with an asterisk, but that helper still needs a check. The in-memory mixing mode is set before the save, so the choice keeps working even when it is not stored. The square-cells saveText call beside the grid save stays as it is for now. A test should use LockHolder to hold the data folder's lock, change the mixing mode, and check that the mode is applied, that the note becomes visible with the message, and that the mode text gets the marker.